When a SAS or NVMe drive refuses a download mode page or extended inquiry page with CHECK CONDITION / ILLEGAL REQUEST, the empty attributes are not remembered. Every later read of those attributes sends the command again and is counted as a cache miss. A refusal is the drive's real answer and should be kept until the device is refreshed or re-enumerated. Any other failure, such as a hardware error, should still be retried on the next read.

Today fetchDownloadModePage sends SCSI_ModeSense and fetchExtendedInquiry sends SCSI_InquiryVPD. If either fails, the function returns at once and writes nothing to attributeCache. The cache treats an empty value as missing, so getAttribute counts a miss and routes to the fetcher again. For a drive that simply lacks the page, this repeats the same refused command on every read. The download capability route makes it worse: when TFWDL and FFWDL are untold, it falls through to the mode page, so a refused mode page gets asked again each time.

I will wrap each send in the readOrKeepRefusal helper, which is being added alongside this change. I cannot just store an empty string, because empty already means "not read". The helper records the affected identifiers in refusedAttributes, but only when the bridge flagged commandRefused. That way a transport or hardware failure still returns false without being remembered, and gets asked again. For each page I list exactly the identifiers that page would have filled: FFWDL and TFWDL for the mode page, and ActivateUcode, POA_SUP and HRA_SUP for VPD 0x86. Listing only those keeps a refusal from hiding attributes that other commands supply.

Other pieces have to change with this. getAttribute must count a refused identifier as a hit. The refresh and re-enumerate paths must clear the refusals. The capability route must skip the mode page once both of its flags are refused. The tests should cover two cases on both controller and HBA drives: the disk's own refusal and an injected ILLEGAL REQUEST. Each page should be sent once across repeated reads, and sent again after refreshDevice. An injected failure that is not a refusal should still be asked again.